The program currently relocates its heap to sit beside the shared libraries at startup. That behaviour is no longer wanted. The program should start with the system's ordinary heap layout, and the end-to-end suite should stop asserting the special placement.

Right now main calls PlatHeapBesideLibraries before CmdLineSetFromArgs and AppMain. The effect is that brk has not moved by the time a command runs. The test VorlaHeap.GrowsBesideTheLibraries relies on this. It runs vorla with /EXECUTE and checks that the parent's /proc/$PPID/maps has zero lines containing "[heap]", and it skips itself when VORLA_E2E_WRAPPER is set. I want to drop that startup step so the process keeps its normal heap. I am not going to fake the result some other way.

With the call gone from main, the test's premise is false, so the test goes too. Inverting it to expect a [heap] line would be fragile, because whether that mapping appears depends on allocator and platform behaviour. The other JOB_CASES tests stay as they are. I still need to check whether PlatHeapBesideLibraries has any other callers, and whether its definition and declaration should be removed.